Two spots in this test file are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run flags or rewrites them. One is the chained conditional that picks the kick, snare or hat sample for each step in DrumsWithBass. The other is the "sustained, detached" entry in the family-detection cases table. The file should match the formatter's output with no change in behaviour, so diffs stay clean.

Right now the nested ternary in DrumsWithBass is broken after the opening brace and crammed onto one continuation line. The formatter would probably align each arm of the chain instead: kick on step % 4 == 0, snare on step % 4 == 2, hat otherwise, then the trailing &hat as the second element. The "sustained, detached" Case entry is wrapped across two lines even though it fits on one within the column limit the formatter seems to use. Neither spot changes what the code computes. The vector still holds the step's sample plus the hat, and the case still carries Sustained, 13, 0.020, 0.90 and Material::Melodic.

I'll just apply the formatter's layout rather than hand-tune it or rewrite the ternary as an if/else. Restructuring would change more than layout and would drift from what the tool produces again. Nothing else needs to change. The existing FamilyDetect test already pins the behaviour, so it should pass exactly as before, and a formatting check over the file should come back clean.